Reading the information for one image file touches the file several times. First its stamp is taken by path. Then classification opens the file, and reading the header profile opens it again. Each of these reads the header on its own. Because the reads are separate, the stamp cached with a record may not belong to the file whose contents were read, for example if the file is replaced between the calls. I want one read of the file's information to rest on a single opening of it. The cached stamp should describe exactly the file read, and the header bytes should not be read more than once.

Right now ImageFileInfo::GetFileInfo calls qv::readFileStamp(path, stamp), which stats the path. It then calls CImageEx::GetFileInfo(path.c_str(), ...), which reaches probeImageFile by path, and after that qv::readHeaderProfile(path, profile), which opens the file yet again. Each step resolves the path on its own. If the file is swapped or rewritten between them, the stamp stored in m_LastRead can describe a different file than the one whose format, size and profile went into the record. A later call would then match that stamp and reuse stale data. The separate opens also mean the JPEG header is fetched twice.

My plan is to open the file once as a qv::HeaderFile and take the stamp from that open file's status. I'll split the field-filling code out of readFileStamp into fileStampOf(const struct stat&) so both paths build stamps the same way. CImageEx gains an overload that takes the open file, and the path overload becomes a wrapper that opens the file and forwards to it. classifyFromProperties and classifyBySniffing get their path from file.path() where they still need one, for example getImageType. readHeaderProfile gains a HeaderFile overload that walks a JPEG through the file's buffer. A TIFF is still reopened by path, so that case keeps a small gap. Once the open succeeds the stamp always exists, so the `stamped` flag goes away, and a failed open now returns false right away.

For tests, I want fileStampOf on a stat result to equal what readFileStamp returns. I also want a JPEG whose profile is read through the same HeaderFile after probeImageFile to give the same profile as reading by path, including files with extraneous bytes between segments. That pins down that the buffered walk picks up correctly from wherever the probe left off.